When I pick a single month in the statistics view, I get only the month's totals and its daily average. I can't see which days I rode or what each of those days added up to. A chosen month should also list, after an empty row, every day that has rides. Each day should appear with its date and weekday and that day's totals, so I can review the month day by day the way a year already lists its months.

Today BuildPeriodStatistics returns exactly two rows for a month: the month totals and the daily average over DaysInMonth. A whole year goes on after an empty row with per-month totals, so a month should mirror that with per-day rows. While summing the month's totals, I'll collect pointers to the rides in the period. Then for each day I'll build a day-long Period from LocalDayStart of that day up to the next day's start minus one, sum the matching rides, and emit a TotalsRow only when rides > 0. The label is YYYY/MM/DD plus the weekday in parentheses, taken from GetWeekdayName and QDate's dayOfWeek() % 7. Using local day boundaries matches how the month bounds are computed. A day on the month's last day relies on LocalDayStart accepting day + 1. I'll normalise the time, as the other totals rows probably need it.

The header comment needs updating. The page test's row count goes from 2 to 5. The period test should pin the size at 5, the first day row's label "2024/03/01(Friday)", and a later day's label, ride count and "40.00 km" distance.